When the data file is damaged, the table counts it supplies go straight into the name tables, so a count like INT32_MAX triggers an enormous allocation instead of being handled sensibly. Loading should cap those counts at the same bound that already limits global slot definitions. Global slots inside that bound, and instance names kept in the instance-name hash, must keep working after such a load. A corrupt file should not drive memory use without limit.

Today `kGlobalSlotLimit` (1 << 20) bounds only `Variable_DefineName` for the global scope. The table reset path sets items, capacity and count to empty and then calls `Reserve(newCapacity > 0 ? newCapacity : 0)`, which probably gets its counts straight from `Variable_InitTables`. A negative count becomes 0, but a huge one goes to `MemoryManager_Realloc` as `static_cast<uint32_t>(wanted) * sizeof(char*)`. At INT32_MAX that is a request for gigabytes, and where `size_t` is 32 bits the product could wrap and produce a buffer far smaller than the capacity recorded afterwards. So the only bound is on one caller and not on the table.

I will rename the constant to `kTableLimit` and apply it in two places. The reset clamps its count into the range 0 to `kTableLimit`, and `Reserve` itself returns false for anything above the limit, so every later caller is covered. Clamping is better than refusing the whole load, because a file with one bad count can still be used up to the bound. The global check in `Variable_DefineName` stays as it is under the new name. Instance definitions need nothing new: a slot at or past capacity skips the table and still goes into the instance-name hash. I will reword the comments to match, and I should check that the header's doc comment for slot -5 states the 2^20 cap. The test calls `Variable_InitTables(INT32_MAX, -4, 0)`. It then checks that global slot 5 answers 100005, that instance slot 3 answers 100003 and that id 100003 gives back its name through the hash, and that the instance count stays 0.